The sync controller's implementation files each define their own identical private helper for tracing calls to operations that are not built yet. The listing file, the control file and the progress file each carry a copy. These copies can drift apart. Every "not built yet" trace should come from one shared helper, so the message stays consistent across all sync controller stubs.

Right now this file, like the progress part of MainSyncController, opens an anonymous namespace whose only content is a function called placeholder. That function sends "sync controller (not built yet): " plus a description to daemonTrace. StartRestore, listingDidFailWithError, listingDataProcessedComplete and RetryListing call it. Because the helper lives in an anonymous namespace in each translation unit, it is duplicated text, and any change to the wording has to be made in three places. I want one helper, notBuiltYet, that all three files can reach. Making it a member or a shared free function declared once, probably in the controller header or a common internal header, fits better than keeping per-file copies or moving the copy into a macro. I still need to check where it is declared and whether it is static.

Here the change is mechanical. I drop the anonymous namespace, which leaves this file with nothing else in it, and rename the four call sites. The arguments stay as they are, including the std::to_string(list.size()) count in StartRestore. The same rename goes through the control file and the progress file. In the control file the anonymous namespace has to stay, because it still holds kFolderInvalidText. A test should pin down that a stubbed call such as RetryListing still emits the exact same trace text, so the consolidation does not change what shows up in the daemon log.